In the exception dialog, long text does not lay out well. A long exception location opens scrolled to its end, so the start of the path or module is out of sight. A long status line stays on one line and stretches or clips the dialog. Both should read from the start and fit inside the dialog.

In TdlgException::FormCreate, eLoc is a read-only, frameless line edit with a transparent background. It sits next to lLoc in locRow with stretch 1. When the location string is longer than the field, the edit probably keeps its cursor at the end of the text, so the visible part is the tail. Setting the cursor position to 0 brings the beginning into view, and the user can still scroll or select the rest. One thing I need to check is whether the text is set after this point, because setting it later would move the cursor again and would need the same reset. I keep the line edit rather than switching to a label, because it gives selection and copy with scrolling on a single line.

lStat is a plain grey label under DetailMemo. Turning on word wrap lets a long status message break onto several lines instead of forcing the dialog wider. The about dialog gets the same treatment for its OS, CPU and memory labels. A test should check that a long location shows its start first and that a long status wraps within the dialog width.